The scan's gate, running flag, abandon flag, progress buffer and finish callback sit loose on the scan context. Tests poke them by hand to fake a walk. That lets a test reach a state no real scan can reach. Tests and callers should instead drive one scan-at-a-time object through its real start and finish.

Today ScanContext carries scanGate, workerRunning, progressText, workerAbandoned and onWorkerFinished as separate members. Code like the clear handler and WaitForScanWorker lock the mutex directly. The window test that checks rows added during a walk fakes a walk by setting workerRunning to true. At the end it stores false and calls onWorkerFinished itself. That ordering is the test's own invention. Nothing ties it to the order a real worker finishes in, so the test can pass while the real end-of-walk path is wrong.

I am folding these into a single scanRun member with HoldGate, IsRunning and Start. The other choice is a friend-style helper that keeps the loose fields, but that keeps the fields open to misuse. In the test, I start the run through Start with the test's threads and empty work and finish callbacks, and ASSERT that it starts. Then threads.RunNext() drives the finish, so the end text goes through the real path. The test still has to pin down two things: no label runs ahead of the listed rows, and the walk's end shows after a short pump. The clear handler and WaitForScanWorker need to move to HoldGate, and WaitForScanWorker needs IsRunning. Other users of the old fields, such as IsScanWorkerRunning, probably need a look.